The FITS reader applies its own picture-size and raster-byte limits instead of the limits the shared load budget enforces for other formats. This lets the two disagree. It also charges the budget only for the rows actually present, never for the declared picture. A FITS file should be accepted or refused by the same rules as any other image. A cut file should still yield its whole bottom rows, and nothing when not even one full row is present. The reader and writer also keep scratch and padding bytes in standard vectors, unlike the project's other format code, and should match it.

In ReadImage I first compute the row size with RowBytes. I then reject the image through a local pair of checks: RasterSizeOk on the declared width, height and bits per pixel, and rowBytes.AtMost(MaxRasterBytes). Next I count how many whole rows the remaining input holds and bail out if that is zero. Only then do I ask budget.TakeRaster, passing just those rows. So the budget never sees the declared height, and the limit policy lives partly here. I want the budget to own it. PictureFits judges the declared picture, and TakeRaster receives both the declared height and the rows really made, so it can account for both.

Dropping the local checks moves some guarantees elsewhere. The rows computation divides by rowBytes.Value(), so PictureFits has to rule out a zero or overflowing row size, which the old AtMost check partly covered. I need to confirm that. The explicit rows == 0 exit also goes away. TakeRaster must therefore refuse a zero row count, or a cut file with less than one row would build an empty raster. That needs a look too. The comment should say "whole rows", because partial trailing rows are discarded by the integer division.

For the buffers, I swap std::vector for Buffer in the header block read, the per-row write bytes and the end padding. FITS requires the padding to be zeros, and std::vector value-initialises. I must check that Buffer's size constructor zero-fills, or the padding written by WriteFits changes. Once nothing else in the file uses std::vector, the vector include can go. Tests should cover several cases: a truncated file keeps its whole bottom rows; data shorter than one row loads nothing; a huge declared picture with little data is refused by the budget; and the written padding bytes are zero, so the file still round-trips.